The binary and XML plist checkers each carry their own copy of the code that turns a dictionary key into the hash and byte length that the key-cost model uses. That includes a full UTF-8 encoder for code points. The two copies have to stay identical, or the checkers will price the same keys differently. The shared header also exposes a saturating multiply that only the cost module uses. The header's comment names the wrong directory for its callers. I want one shared definition of how a key's text is measured, a tidier internal interface, and unchanged results.

Today `DictKeyCost::Add` takes a bare hash and a length. Each caller builds those itself. The binary checker starts a local hash at `kKeyHashStart`, uses a zero length and a `put` lambda, and for UTF-16 keys encodes each code point into one to four bytes by hand. The XML checker keeps `key_hash_` and `key_length_` as members. It resets them in `SkipText`, advances them in `Emit`, and repeats the same four-branch UTF-8 encoder in `EmitUtf8`. The two encoders are the same apart from the function each byte goes to (`put` or `Emit`), but nothing holds them together.

I'll put a small value type in the shared header. It holds the running hash, starting at `kKeyHashStart`, and the length, starting at zero. It has a method that takes one byte through `KeyHashStep` and one that takes a code point and feeds its UTF-8 bytes. `DictKeyCost::Add` then takes that type instead of two loose numbers, so a caller can't swap or forget one of them. I prefer this to a free encoding function with a callback. A callback would still leave each checker managing its own hash and length state. I also prefer it to keeping the pair and adding only an encoder, because the object itself is what `Add` should take.

Edge cases to keep exact: the encoder expects code points at most 0x10FFFF, the same as now. The binary path still combines surrogate pairs before encoding, so the new code-point method only ever sees whole scalars. In the XML checker, `Emit` must still ignore characters when `in_key_` is false, so both emit paths check `in_key_` before feeding the key. `SkipText` resets the key by assigning a fresh default object. `Add` still masks the hash to 0xFFF and clamps the length to the 48-bit mask.

`MulCapped` is declared in the header, but from what I can tell only the cost module calls it. I'll move it into that file's anonymous namespace and drop the declaration, after checking that no other caller exists. The header comment should say platform/plist/plist_read*.cpp. While in the XML checker I'll also simplify `subset = subset || c == '['`. That branch is only reached when `subset` is false, so plain assignment gives the same result.

In the binary checker's dictionary loop there is an offset bound check on each key reference before `Decode`. Before I remove it as redundant, I need to confirm that `Decode` rejects the same out-of-range offsets. Otherwise I'll leave it in.

For tests, the important thing is that the binary UTF-16 path and the XML path compute the same hashes as the ASCII path. The test should build colliding keys containing U+00E9, encode them both as ASCII/UTF-8 and as UTF-16 binary strings, and expect the same cost verdicts. The helper should return the full djb2 hash so the test can check the bucket by masking it.